The header summary finds the data chunk by scanning the first 5000 bytes for the letters "data" or "DATA". A data chunk placed after a large chunk is never found, so a valid track gets no summary. The letters inside a comment or another chunk are taken for the data chunk. A data size larger than the file is believed as written. The summary should follow the file's real chunk structure and find the data chunk wherever it sits. A file that holds less data than its header claims should be reported as truncated and summarised from what it actually contains.

At present `SummariseHeader` takes a byte vector holding the start of the file. A helper, `FindData`, walks it from offset 23 up to `kHeaderScanBytes` and returns the first place where "data" or "DATA" appears with four bytes after it. Everything else depends on that offset: `DataStart`, `DataBytes` and the text. This breaks in three ways. A data chunk that starts past the scan window is treated as absent. The existing test even pins that down: a 6000-byte JUNK chunk leaves `DataStart` and `DataBytes` at 0 and the text empty. The word "data" inside a LIST comment is matched as if it were a chunk. And a size of 0xFFFFFFFF is reported as 1,073,741,824 samples even when the file holds none of them.

I'm changing the summary to take a `ByteSource` and walk the RIFF chunks with the `ChunkWalker` from `audio/chunk_walker.h`. It takes the first fmt chunk and the first data or DATA chunk as real chunks. A wider scan window would still let stray letters match and still have a limit, so walking the structure is the right fix. With the whole source available, the summary can also compare the claimed data size with the size of the file and flag a short file as truncated. It can then count only the frames that are really there.

That changes how this test file has to feed the function. `Head` builds only the 44-byte header, with a data size that may claim samples that were never written. Passed as it is, every such header would now read as truncated. So the test needs a small `ByteSource`, which I'll call `WholeFile`. When the bytes at offset 36 spell lower-case "data", it extends its reported size to 44 plus the claimed size and returns zeros past the real bytes. That keeps the existing format and rate cases meaning what they did. `Summarise` wraps the head in it and still pre-fills `DataStart` and `DataBytes` with 999, so the tests still check that leftovers from an earlier track are cleared.

The upper-case case depends on a detail of `WholeFile`. `Head` writes "data", and the test then overwrites it with "DATA". Because `WholeFile` checks only for lower-case, it does not pad that file, so the 0xFFFFFFFF claim meets a 44-byte file holding nothing. That is exactly the truncated case I want to pin down. It should still be found at `DataStart` 45 (the offset is one-based) and be marked `truncated`, with `DataBytes` 0. The first line should read "16/44,100 Stereo 000 campioni pari a 00.00 sec. - file troncato". I compare up to the first '\r' so the FFT line does not matter.

The missing-chunk cases split into two. A file built with `withData` false should not be foreign, should have empty text, and should leave zeros where the 999s were. The same builder with a 6000-byte JUNK chunk before the data, and two samples, should now be found at `DataOffset() + 1` with `DataBytes` 4. That reverses the old expectation. Foreign files and an empty input should still be flagged as foreign.

Other code has to change with this. The implementation loses `FindData` and gains the walk, the format reading and the truncation-aware text. The builder needs format tags and an extensible fmt chunk so the track-road tests can cover float and extensible files. Those tests will check the refusals and what gets analysed at that level. Whatever calls `SummariseHeader` with a vector, probably the track acceptance path, needs a look so it passes a source over the whole file.